The zip reader reports whatever uncompressed size an entry's central directory record claims. A small, damaged archive can therefore make callers allocate huge buffers before any data is checked. An entry whose sizes cannot be true should report size 0 and fail to read. This keeps a lying header from driving large allocations.

Today EntrySize returns entries_[index].size straight from the directory. The only sanity bound is inside Inflate, which rejects a size above in.size() * kMaxInflateRatio + 64. That check runs only during a read, after a caller may already have sized its buffer from EntrySize. The Entry struct also drops the compression method, so the directory alone cannot say whether the sizes fit together. I'll keep the method from offset 10 and add one plausibility test that EntrySize and ReadEntry both use. A stored entry must have size equal to its data length. A deflated entry must stay within the ratio bound. Any other method fails.

Edge cases matter here. The encryption header comes out of the compressed size before comparing, and an encrypted entry shorter than that header is rejected. The local header plus the data must end before directoryStart_. Once the check lives in one place, Inflate's own bound becomes redundant. ReadEntry should also refuse a local header whose method or encryption flag disagrees with the directory, since the plausibility test was made against the directory's values. Tests should pin down several cases: a stored entry with mismatched sizes reports 0, an inflated size claim beyond the ratio reports 0, and a method mismatch between the local and central headers fails to read.